Passing -verbose currently only seems to switch info output on, so a later "-info false" cancels it and the user loses progress reports they explicitly asked for. The parsed options should remember that -verbose was given, independently of the info setting, so progress reporting stays on.

The option parser treats -verbose as if it only affects info: "-info false -verbose" ends with info true, while "-verbose -info false" ends with info false, because the last value wins. That ordering rule is fine for info itself, but it means -verbose leaves no trace once a later -info false overrides it. Anything that keys progress reporting off info then goes quiet even though the user asked for verbosity. I don't want to change how info resolves, since the existing tests pin the last-value-wins order and other output probably relies on it.

So I'll add a separate boolean, opts.verbose, defaulting to false and set only when -verbose appears. No later option clears it. The code that emits progress reports probably needs to check this flag, and that still needs a look. Tests should pin the false default with no arguments, verbose staying true in "-verbose -info false" while info is false, and verbose staying false when only "-info true" is given.